The simulated modem counts network searches but drops the kind of network each search asks for. Tests cannot check which search mode the application requested. The simulator should keep the requested mode from each search, so a test can assert the mode was passed correctly.

Today the handler for kSelMajor/kSearchMinor in install() only bumps the "Searches" counter in the modem's selection state. It then answers from the scenario's "NetworkList", or replies kFail when there is no list or the modem is unplugged. The payload of the request is never looked at, so the network kind the application names in its search is lost. I'll read the first 32-bit value with Payload::u32At(m, 0) and store it under "SearchMode" through setSelection. That way it sits beside "Searches" and tests can read it the same way.

A short payload must not be read past its end, so I store the mode only when m.dataLength is at least 4. Otherwise I leave any earlier mode as it is. The mode is recorded before the plugged and list checks, so a failed search still records what was asked. A test should send a search with a known mode and check that "SearchMode" holds it. It should also check that a payload shorter than four bytes leaves the value unchanged.